The program does not respond to the keys desktop programs usually answer to. Ctrl+Q should end it the way the 終了 button does, and F1 should open help the way its button does. Both should work while the settings dialog is open too. There is also no way to see which version is running, so the menu needs an about entry, after the existing items, that shows the version. The scripted window tests must be able to cover all of this: pressing key combinations with modifiers, checking the menu's order and accessible text, and confirming that a key really ends the program.

Right now the test window's `key` helper takes a bare Qt key and builds a `QKeyEvent` with `Qt::NoModifier`. The "key" step even drops modifiers on purpose by taking `[0].key()` from the parsed sequence. The event goes straight to the focus widget through `QApplication::sendEvent`, which skips Qt's shortcut handling. An application-wide `QShortcut` for Ctrl+Q or F1 would never fire from a script, so the new shortcuts can't be tested as things stand.

I'll change `key` to take a `QKeyCombination`. When no native place and no repeat flag is given, it will type the way QTest does with `QTest::keyClick`, which offers the key to shortcuts first. When a place or a repeat is given, I keep the hand-built `QKeyEvent`, because those scripts depend on the native scan code and the autorepeat flag. The modifiers now go into that event as well. The "tab" step still passes `Qt::Key_Tab`, which converts to a combination. It now goes through `keyClick`, and I expect tab order to behave the same, but the tab scripts should confirm it. Application shortcuts also need an application window to be active, so the "focus" step will first make the target's window the active one and then set focus. Otherwise a focused but inactive window could quietly swallow Ctrl+Q.

The "quit" step currently only clicks a named button inside `QApplication::exec()`. I want it to run any step, for example `quit key Ctrl+Q`. I'll queue the rest of the line as a step and, after it, queue `QApplication::exit(-1)`. If the step does not end the program, the loop still returns and the exit code reads -1, instead of the run hanging. Both timers hang off a local `QObject` scope, so they are discarded when `exec` returns and cannot fire into a later step or a destroyed test. One thing to watch: a step that opens a modal box runs its own nested loop. The box answerer should close it, and the fallback exit then lands afterwards.

The about box will show the version, and I don't want script expectations tied to a version number. `unescaped` will substitute `$version` with `KORVANE_VERSION`, so a script can write the about text once. It is probably used for expected values as well as typed text, which is fine, since `$version` wouldn't appear otherwise.

The menu needs two new probes. The item "menu" lists `m1`'s actions by object name from top to bottom, so I can pin the about entry after `separator3`. The `@` accessibility probe currently goes through `find`, which only finds widgets, and menu items are actions. When the name resolves to a `QAction`, I'll ask the accessible interface of `m1` for the child at that action's index. I still need to check that `rig->find<QAction>` returns null for names that aren't actions rather than failing. If no interface comes back, the probe returns "(no …)" instead of dereferencing null, so a failure shows up as a readable mismatch and not a crash.

The scripts should pin several things. Ctrl+Q from the main window and from the dialog each end the program with the same code as the 終了 button, and never with -1. F1 opens help from both places. The menu order places the about entry last. The about entry's accessible name and description read correctly. The box answerer records the about box as "about:" with the version substituted.